The LV2 code carries its own small helpers for reading numbers from buffers that may not be aligned. The options reader has one and the event reader has another, and each copies bytes into a local with memcpy. JUCE already offers this operation. We want one shared way of doing unaligned reads, so that the duplicate helpers go away and option values still parse exactly as they do now.

Today readWholeNumber uses a file-local template, readAs, that memcpy's into a local of the requested type. It accepts Int or Long atoms of 4 or 8 bytes, and Float or Double atoms of their exact sizes. It casts the floating values to int64_t and returns nullopt for anything else. The event parsing code has the same pattern under a different name, copyOut, because hosts only align events to 4 bytes. Keeping two copies of a trivial helper is pointless when juce::readUnaligned does the same memcpy-based read. So I drop readAs, call juce::readUnaligned<T> directly at each of the four sites, and include juce_core here. The event reader's copyOut stays, since its comment explains the alignment reasoning, but becomes a one-line forward to readUnaligned, and its <cstring> include goes. Whether this file still needs <cstring> for anything else is worth a look.

The type and size checks are untouched, so behaviour should not change. Note that the size is still checked before each read, so readUnaligned never reads past option.size. A test should pin the existing decoding: Int/Long values at both widths, truncation of float and double, mismatched sizes giving nullopt, and reads from a deliberately misaligned buffer.